The parameterised rule tests in the legality file, for centre moves and for forced discards, report their cases only by index and by a raw byte dump of the parameter struct. When one fails, the output says which numbered case broke but not which rule it was checking. Each case already carries a plain-English description in its why field. I want those descriptions used as the test names and in failure messages, so a failing case names its rule. This should match how the other parameterised suites in the project are named.

CentreCase and ForcedCase each start with a why string such as "King on eleven" or "6: hidden Two ignored". Right now only the reader of the source sees it. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest names the instances Judged/0, Judged/1 and so on. With no PrintTo overload it also prints the parameter as bytes, which means nothing for a struct holding a const char* and small arrays. The deal tests have the same problem and are being fixed alongside this file. The net-wait suite has an inline lambda that replaces every non-alphanumeric character with '_'.

I'd rather not copy that lambda into every suite. There is a shared header, fakes/case_names.h, with a CaseName helper and a NamedByWhy functor, so this file only needs to include it and pass NamedByWhy{} as the fourth argument to both instantiations. NamedByWhy probably reads info.param.why and sanitises it the same way. The why strings here have spaces, colons and commas ("7: both visible only"), which gtest rejects as test names, so sanitising is required. After sanitising, the names must still be distinct. I should check that no two whys in a suite collapse to the same string, for example two that differ only in punctuation. gtest fails at registration on duplicates, so a clash would show up as soon as the suite runs. For failure output I'll add a PrintTo overload for each struct in the same namespace that writes c.why, which gtest finds by ADL. That needs <ostream>.

No test logic changes. What to confirm is that the suites list readable names in place of indices and that every case still runs and passes as before.